Players can now choose their own keys in the settings file, but startup never applies those choices. Beyond that, a quit signal from the system, such as closing the window, still acts as if the built-in quit key were held, not the one the player picked. Startup should load the chosen keys, and a quit signal should hold whatever key the player has bound to quit.

Right now startUp calls readSettings and then tellProblems. Nothing turns the settings' key lines into keyBindings, so play and the screens probably still read the defaults. useSettingsKeys does that work. It parses the lines, sends any clashing or unknown ones back to their defaults, and prints warnings on stderr. I call it right after readSettings and before tellProblems and the language lookup, so the bindings are set before any screen reads the keyboard.

A quit signal is described through the program info. Its quitKey was probably fixed at Escape, or at whatever the platform layer set by default. I take the current I_Program, set quitKey to firstKeyOf(Action::quit), and hand it back through I_DescribeProgram. This has to happen after useSettingsKeys, because only then is the player's choice known.

Because parseKeys accepts no line without a key and every default has a key, firstKeyOf should not return 0 for quit. I still need to check how the platform handles a zero quitKey. A test should set quit to another key, send a quit signal, and check that the game sees that key held.